The grid does not keep up when its columns change after it is on screen. Columns are plain public data on the grid widget, so widths, colours, fonts and read-only flags can be changed without the native window hearing about it. The grid keeps painting the old layout until something else forces a repaint, and mouse hits can land on cells that are no longer where they look. Column changes should show at once, and the widget's columns and row height should be read the same way its other properties are. Window creation calls that end in a bare `true` or `false` should also say at the call site what they mean.

Today `GridPeer` reaches straight into the widget's fields. It reads `grid_.columns` as a vector and `grid_.row_height` as a value. That happens all over the file: in `column_left`, `cell_rect`, hit testing, keyboard movement, tab walking, painting, the in-place editor, `WM_CTLCOLOREDIT`, the accessibility rectangle, drag handling and the tooltip test. Its `sync` repaints only for `Property::content`, `Property::current` and `Property::color`. Nothing on the column side ever reaches `sync`, so a changed width or colour stays invisible until an unrelated repaint happens.

The cause is on the widget. A public member cannot notify anyone. The grid is being reworked so that columns and row height are read through accessors, `columns()` and `row_height()`, and so that changing the columns notifies the peer with a column property. On my side, every field read becomes an accessor call, and `Property::columns` joins the properties that make `sync` call `repaint()`. I am choosing a repaint over a relayout because column widths only move edges inside the grid's own window. `column_left` scales the summed widths for every paint and every hit test, so a fresh paint is enough for drawing and hit testing to agree again. The vertical scroll bar follows `row_count()`, which is rows, not columns. I am not changing how row height is synced here. Whether a row height change reaches the peer and reflows the scroll bar is something I still need to check in the widget.

Calling `columns()` in loop conditions is fine as long as it returns a reference to the stored vector. I have to make sure it does not return a copy. Otherwise `const GridColumn& column = grid_.columns()[c]` would dangle, and the painting loop would copy the vector on every cell. The references kept across paint, `open_editor` and the tooltip text all depend on this.

The edge cases come from the column count shrinking while the grid holds state about an old column. Paint already checks `current.column < grid_.columns().size()` before drawing the focus box. `open_editor` refuses an out-of-range column, and `cell_on_screen` returns an empty rectangle for one. `cell_rect` throws `out_of_range`, and `WM_CTLCOLOREDIT` uses `.at(editor_cell_.column)`. So an open editor whose column disappears would throw on its next colour message. Now that columns can change at run time, that path needs a look. Most likely the editor should be closed, or the current cell clamped, when the columns change. Empty columns are already guarded in `move_current`, `tab`, `drag_to` and `extend_by_key`.

The same pass changes window creation. `create` now takes a struct with named fields in place of four positional arguments ending in an unexplained bool. For the grid that means naming the class, the `WS_TABSTOP | WS_VSCROLL | WS_CLIPCHILDREN` style, the client edge and `own_class = true`. These are the same values as before, only named. Every other peer that calls `create` has to move to the new form in step, and the container, button, static and edit peers already are. `create_window` follows the same shape.

Tests should pin down a few things. Changing a column's width or colour after the grid is shown invalidates the window and repaints it. After a width change, hit testing maps a point to the column it now lies in. The grid window is still created with the same styles and extended style. Removing the column that holds the current cell, or that has the editor open, must not throw.